When a second search is sent while the Quaverly Search Results playlist is still being filled from an earlier one, the older build should stop at once rather than keep adding tracks to a playlist that is about to be replaced. Whatever it has added so far should be kept and committed, and the activity log should say where it stopped and why, giving how many of how many results it had added. The new build should then create its own playlist and add all of its results. Users then get one up-to-date results playlist and an honest log.

The builder for the results playlist runs as a cooperative thread, and a static pointer (latestBuilder) tracks the newest one. An existing test already checks that a newer builder cancels an older one. That test does not pin down what happens when the older builder is partway through its qvresults addtoplaylist calls. Nothing then closes out the rows it has already written, and nothing in the log says it was cut short. I want a clear path for this: if the latest builder has not finished and has not already been cancelled, cancel it so it stops at its next yield, commit what it has written, and log "Stopped the Quaverly Search Results playlist at N of M results: a newer search replaces it". To get N and M, I also need a weak reference to the running job, beside the thread pointer, so I can read its added and total counts without keeping the job alive.

The rows are written inside a BEGIN/COMMIT transaction that the job manages. So the stop path has to commit rather than abandon them. Commit must do nothing if no transaction is open. If the connection was closed or replaced in the meantime, that connection has already rolled back, so commit should be skipped.

The new test uses a qvresults script that sleeps 0.05 on each addtoplaylist call, and waits until there are at least 3 such calls. It then swaps in a script that returns ID 9001 and searches again. It must check that the first run stopped strictly between 0 and 37 adds, and that the calls after the second createplaylist are exactly the expected adds. The log must list, in order, creation of 9000, the stop line with the real count, creation of 9001, and the final "Added 37 results" line. The PlayLists table should hold only 9001 under the name Quaverly Search Results, with 0 tracks left under 9000 and 37 under 9001. The 0 count for 9000 probably depends on the new builder clearing the old rows, which needs a look.